The C++ sources have drifted away from the project's clang-format style. Includes are out of order, long aggregate initializers in the tests are packed several fields to a line, and some statements run past the column limit while short functions are split when they could sit on one line. Anyone who runs the formatter gets a pile of unrelated changes in their diff, and that makes real review harder. Bring the affected files back into line with what the formatter produces, with no change in behavior, so that later changes stay focused on their content.

The dispatcher test file includes `<set>` between `<condition_variable>` and `<fstream>`, which breaks the alphabetical order the formatter enforces for that include block. Several command-table entries in `ProbeTable` and in `TasksNeverWaitForOneAnother` pack the name, argument list, `RunMode`, the boolean flag and the lambda onto one or two lines. Once an entry has to wrap, the formatter's bin-packing rule wants each element of the braced initializer on its own line, aligned under the opening brace. The `call(command_table(), "delete_file", ...)` assignment in `RealTableRejectsBadArgumentsBeforeAnyBody` also wraps in a different place than the formatter would choose.

I am moving `<set>` after `<future>` and before `<thread>`. I am exploding each wrapped table entry to one element per line and breaking the `delete_file` call after `Answer a =` so that all the arguments fit on the continuation line. Nothing semantic changes. The argument names, types, run modes, flags and lambda bodies stay identical, and the expected error strings are untouched. Hand-picking a "nicer" layout would just be undone by the next formatter run, so the right target is exactly what clang-format emits.

Other files need the same treatment. The random source wants its own header `platform/random.h` first, as the main include. The config-thread code and its test have over-long lines to rewrap. The shell URI helper has `is_app_uri` collapsed to one line and its `find_first_of` condition split. The permission-set test has its case table expanded to one entry per line and its loop and vector comparison wrapped. The lossy-UTF-8 test needs its trailing-comment alignment fixed for two rows. In every case I only touch whitespace, line breaks and include order.

There is no new behavior to test. What matters is that the existing suites compile and pass unchanged, which proves the reformat was purely cosmetic. Running the formatter in check mode over the tree should then report no differences. Include reordering is the one thing that could in principle matter, but these are standard headers plus the project's own `platform/random.h`, so reordering them should be harmless. A clean build would confirm that.